Several gtest suites in the test tree are named after the function under test in lowerCamelCase: recordChecksum, groupChecksum and oneWireCrc here, and quoteIdentifier, columnDialog, serialDevicePath, identifyProgramCode and decodeHexImage elsewhere. Other suites use UpperCamelCase, such as ColumnKind and SerialDriverPorts. The mix makes test output, filters and the suite list look inconsistent and harder to scan. I want every suite name to follow one UpperCamelCase convention. The test bodies and what they check should stay exactly as they are.

In this file the checksum and CRC tests are grouped under suite names that copy the functions they exercise: recordChecksum, groupChecksum and oneWireCrc. Other test files already name suites in UpperCamelCase, for example ColumnKind, SerialDriverPorts and SchemaWindowTest. So the gtest listing shows two naming styles next to each other. No test is wrong. The only problem is the inconsistency, and it matters mainly for --gtest_filter patterns and for reading the output.

The fix is a rename of the first TEST argument to RecordChecksum, GroupChecksum and OneWireCrc. The test names, such as KnownValues, IgnoresByte31, Crc8OfRomIdEndingInItsCrcIsZero, KnownCheckValues and SeedCarriesAcrossCalls, stay as they are. The calls to recordChecksum, groupChecksum and oneWireCrc inside the bodies must not change, because they are the real functions and have nothing to do with the suite label. The suite name never becomes an identifier of its own, since gtest builds a class name from suite and test. That is why the lowercase form never clashed with the function, and why the capitalised form won't either. Renaming the functions instead would be out of scope.

The same sweep applies to the sibling files. quoteIdentifier, columnDialog, serialDevicePath, identifyProgramCode and decodeHexImage become UpperCamelCase. In the device transfer tests, DS1977Unit and DS1996Unit become Ds1977Transfer and Ds1996Transfer. Those files also move their `using sim::TmexCall` to `sim::DriverCall` and update every forceResult and calls reference to match. That rename lives in the simulator, so I still need to check that nothing else refers to the old enum name. One overlay helper now calls OneWireCrc instead of TMCRC. I should confirm that this capitalised OneWireCrc overload, taking a span, seed and type, is declared where the helper can reach it. I also need to keep it distinct from the test suite label of the same spelling, which is fine because the label only becomes part of a generated class name.

No new tests are needed. What matters is that the suite still compiles and that every existing assertion runs unchanged under the new suite names. I'll also grep CI scripts or filters for the old suite names, in case something selects tests by pattern.